In the label designer, the "Fichero" list offers only "no table" or the breeders' table, so a format cannot be built from a spreadsheet or CSV file's columns. Printing can already take data from such files, but the designer cannot. I want to pick a spreadsheet or CSV file from that list, by mouse or keyboard, and place its columns as fields. The format should store only the file's name. When the format is reopened, the columns should come from where this workstation last read that file. If the file is not there, the format's own fields should still be offered.

Today "Fichero" holds two entries, `Etiquetas::SinTabla` and `Etiquetas::TablaCriadores`. Its `activated` signal goes straight to `CargarCampos`. That clears the grid and, for anything but "no table", asks `almacen_->camposTabla` for the columns. Nothing in that path knows about files. So a format meant to print from a spreadsheet has no way to get its column names into "Campos del Fichero". The dialog cannot even represent such a format when it reads one back.

I'll add a final entry, "Hoja de cálculo…", and route `activated` through a new `elegirFichero`. Ordinary entries just record their index in `ficheroAnterior_` and load fields as before. The sheet entry opens `ElegirHoja`, the same picker the print dialog probably uses. It proposes the folder and name last remembered for the entry that was showing before. A file whose first row has no column names is refused with a notice. On cancel or refusal the combo returns to `ficheroAnterior_`. That matters for keyboard use: arrowing down fires `activated` on every step, so landing on the sheet entry and cancelling must leave the user where they were, not on a dangling "Hoja de cálculo…". On success I remember the path and sheet per workstation through `FormatoHoja::RecordarRuta`. The entry `FormatoHoja::NombreTabla` builds is inserted just before the last item unless it already exists, and selected.

I won't store the full path in the format. A path is specific to one machine. Keeping only the name and remembering locations per workstation lets the same format travel between machines. For the same reason `CargarCampos` gets a new branch: when `FormatoHoja::EsDeHoja` says the current text is a file entry, the fields come from `camposDeHoja`. That function keeps the parsed `TablaHoja` in `hojaDiseno_` when it matches the table. Otherwise it rereads the remembered path with `LectorHojas::leer`, putting any `ErrorQVR` description in `Estado` rather than failing. If nothing can be read, it falls back to `camposFormato_`, the fields the format already places. The user can then still reposition existing fields on a machine without the file.

`Leer_Etiquetas` has to cooperate. For a file-based format it inserts the format's `Nombretabla` into the list if missing, so `setCurrentText` can select it. It also gathers the distinct, trimmed names of `ObjCampo` objects into `camposFormato_`, compared case-insensitively. It sets `ficheroAnterior_` after selecting. `Pone_Blancos` must remove every file entry left by a previously read format, reset the combo to "no table", update `ficheroAnterior_` and clear `camposFormato_`. Otherwise one format's file would leak into the next new format. The header needs the new members and `tablahoja.h`; the source needs `lectorhojas.h`, `formatohoja.h`, `elegirhoja.h` and `QFileInfo`.

Edge cases. The combo's minimum width is still computed from `SinTabla`, so the new entry may render narrower. The file is only rescanned when nothing is cached or the cached table name differs. Choosing a file already listed reuses its entry instead of duplicating it. Since "Fichero" stays disabled once a format is read, that path concerns new formats.

The test should drive this by keyboard on a new format. It should write a small semicolon CSV with an accented header, stub the file dialog to cancel once and then return the file, and press Down three times. It should check that the combo goes to the criadores table, stays there after the cancel, then shows `HOJA:socios.csv` with `#TEXTO#`, `#VARIABLE#` and the three columns. It should place "Socio", save, and verify `Nombretabla` and the stored object. Reopening should list five fields with no pending changes. After deleting the file, reopening should fall back to the format's own field.